Opening a workbook whose package is damaged or oversized has no tests pinning its behaviour down. Two cases need locking in. First, a workbook with no relationships part for its main workbook part should still open, reporting every sheet as skipped because its part is missing. Second, parts whose declared size is too large should be refused up front, judged by the size they claim and not by reading them. An oversized styles or workbook part should give a clear "too large" error naming the part. An oversized theme should fall back to the built-in theme. An oversized sheet should be reported as skipped but still copyable as raw bytes.

The SourceWorkbookTest suite already covers odd relationship targets, such as self-referring and escaping ones that must resolve inside the package. Two behaviours have no test. One is a package that lacks xl/_rels/workbook.xml.rels entirely. The other is a part that is too big. Both happen in real files, and a quiet change in either would go unnoticed. For the missing relationships part, the expected result is simple: open still succeeds, sheets() is empty, and skippedSheets() lists "One" and "Two", each with the reason "its part is missing". WorkbookPackage::minimal plus remove() builds that case directly.

The size limits are the harder part to test. I don't want to write a 256 MiB or 2 GiB part in a unit test. Instead, the zip directory can lie. With deflate turned off, I take the RawZipBuilder from the package and find the chosen entry. I set its uncompressed size to the claimed figure, its compressed size to 2,000,000, and pad its data to match with spaces. If the reader refuses the part, it must be deciding from the directory record before reading, which is exactly what the test name promises. For the whole-part cap I claim (256 << 20) + 1, one byte over, so the test sits right at the boundary. For the streamed sheet limit I claim (2 << 30) + 1.

Each kind of part is handled differently, so each needs its own assertion. For xl/styles.xml and xl/workbook.xml I expect CorvalenError::tooLarge, with the messages "book.xlsx: part xl/styles.xml is too large." and "book.xlsx: part xl/workbook.xml is too large.". I use try/catch with ADD_FAILURE so the whole error value is compared, not just its type. For xl/theme/theme1.xml I expect no throw, because a bad theme should only lead to the built-in one. For the sheet part I expect sheets() to be empty and the sheet "S" to be skipped as missing. I also expect the first entry of skippedParts() to have rawCopyPossible set, because the part is still kept for copying.

A small helper lambda builds the same package each time. It has a styles part, a theme part and one sheet, and only the inflated part changes. That keeps the four cases side by side, and if they diverge it is clear which limit moved. The package needs the styles and theme relationships, and real content in those parts, so that only the size claim can cause a failure.